When an episode ends under rough rating, the last step is re-rated exactly through a hand-made copy of the learner's input, separate from how the learner normally rates a slot. The final exact re-rating should go through the learner's own path, and recorded history must still hold the taken action's entries.

Right now, when `episodeEnd` fires and `roughlyRated` is set, `runSteps` copies `learner.input(k)` into a local array with `std::copy_n` and passes that copy to `rater.rate`, filling `learner.ratings`. The copy exists only so that rating does not overwrite the history slot, since rating in place leaves action 5's entries in the input. That keeps a second, ad hoc way of rating a step beside the learner's own. I would rather call `learner.rateActions(k, rater)` directly on the slot. Then, when `record` is set, I restore the slot with `learner.recordAction(k, action)`, so recorded history still describes the action actually taken.

Without `record`, the slot keeps action 5's entries. That is probably harmless because nothing reads an unrecorded slot, but I should confirm it. `run.lastRating` still reads `learner.ratings[action]` afterwards. With the copy gone, `<algorithm>` can go too, once I check nothing else in the file uses it. A test should end an episode with rough rating on. It should check that `lastRating` equals the exact rating of the chosen action. It should also check that, when recording, the slot's input holds that action's entries and not action 5's.